The ground-path check treats diodes, switches and the switched terminals of transistors as always joining their terminals. A device with zero off conductance opens its path whenever it is off, and any device may be off before a run ends. So a current source feeding a node that only such a device grounds, or an inductor left dangling behind one, is not reported as floating or undriven. That check should account for these devices opening, while callers can still ask for the old view.

Today the GroundPaths constructor unions terminal pairs for every conducting device. For VoltageControlledSwitch, MOSFET and IGBT it calls pair(1, 2) without any condition. IdealDiode and IdealSwitch have no dedicated handler, so whatever the visitor does with them, the header comment says diodes and switches join their terminals whatever their state. The trouble is that each of these models has a g_off. When g_off is exactly zero and the device turns off, the node it was grounding has no path left, and the nodal matrix probably goes singular. The topology check misses this because it assumes the device always conducts.

I want a small helper next to pair inside the per-device loop. It joins terminals i and j only when the device's g_off is non-zero or when a new constructor argument, off_devices_conduct, is true. Diodes and plain switches use terminals 0 and 1. The vcswitch uses 1 and 2, since terminal 0 is its control input. MOSFET and IGBT read g_off from params(). The new argument defaults to false, so existing callers get the stricter check. Any caller that needs the old behaviour, for example a step where the device states are known, can pass true. Those call sites still need a look. The header comment has to say which devices join unconditionally and which depend on off conduction.

Tests should cover a current source through each device kind with g_off zero being flagged as an ungrounded drive, and a switch with a tiny non-zero g_off not being flagged. They should also show that an inductor behind a zero-off switch forms its own floating group, and that a parallel resistor still grounds the node.